The platform layer can only show a one-button warning. Two things are missing. The program cannot ask the user a yes/no question, for example whether unsaved edits it kept earlier should go back in. A command printed in a warning cannot be copied out of the box. Both are wanted on Windows and on GTK.

Today this header declares only the file chooser, the one-button platform_show_warning, and console setup. The shell wants to ask "Edits to this file from … were not saved. Put them in now?" before the editor opens. It also wants to show end-of-run notes, which can hold commands worth copying. So I am adding a question call that returns Yes, No, or a third state. The third state covers a box that was closed, or no box at all when GTK is not ready. That way the caller can tell "not answered" apart from a No. A No is remembered so the question is not asked again.

Yes is the default button on Enter. On GTK a selectable label would take the focus, so the default button has to take it back explicitly. The Windows box has no close button, so there it is always answered. The warning's comment also needs to say that its text is now selectable. A test should pin down that Enter means Yes, that closing gives NOT_ANSWERED, and that a No is not asked again.